When the window system reports that part of our window was exposed, the application should get exactly one WM_PAINT, and only after any input that arrived at the same time. Separately, MSG.time should advance with Sleep, so timing between input messages reflects real elapsed time.

This is a parameterised input test suite that runs against more than one backend, one of them SDL. The parameter offers `expose()` as a way to make the window system report an exposure. I want to pin down two things. First, an exposure must produce one WM_PAINT for our window. That paint has to come after a key press queued with it, because Windows synthesises WM_PAINT only when no posted or input message is waiting. After dispatching it, the queue must be empty, so `pump_messages()` returns 0, which is probably the count of messages it pumped. Second, MSG.time must follow the same clock Sleep advances.

The backend side probably needs work. Exposure events should mark the window dirty rather than post messages. Message time should come from that shared clock. I still need to check both in the other files.

For the test, I first drain the new window's own initial WM_PAINT. Then I expose the window and press a key. I take the key with `next()` and check that the following message is the paint. After that I sleep 30 ms, release the key, and require at least 30 ms between the two key timestamps.